A wall's vertical seismic coefficient kv is given with a sign, but the sign is really the designer's choice. Today the solver reports the thrust only for the sign as written, and it says nothing when the opposite sign would give a worse result. For active pressure that means more thrust, and for passive pressure less resistance. The results should warn when the other sign governs by more than a negligible amount, and say by how much, so that a designer does not unknowingly under-design.

Right now wallWarnings flags unbounded wedges, non-finite results, a crack below the heel, a missing MO root and a plane below PHI. Nothing compares against kv of the opposite sign. The solution already carries PotherKv next to P, so I can decide this from the solution. I'll add a kv-other-sign warning with a small relative margin of 0.1 % of |P|. For active pressure it fires when PotherKv > P + margin; for passive, when PotherKv < P − margin. Without the margin, rounding-level differences would trigger the warning for no reason. If either value is non-finite (NaN or infinity), it stays quiet, because unbounded and non-finite states already have their own warnings. The explanation gives −kv, PotherKv to 4 decimals, the percentage difference, "more" or "less" depending on the pressure, and P with kv as written. I'm also adding a warningCode entry, "kv-other-sign". While I'm here, mo-no-root should only fire where moApplies holds.

The test builds a clean solution with P = 50 and sets PotherKv on each side of the margin. Active cases: 50.06 is flagged, 50.04 and 40 are not. Passive cases: 49.94 is flagged, 49.96 and 60 are not. A NaN value must not be flagged. For the flagged cases, the test checks that the explanation starts with the code, then "kv -0.1 (the other sign)", then the value to 4 decimals.